The big message box, used for credits and long notices, should show eighty columns of text whole beside its scroll bar. Lines of 78 to 80 characters, such as a notice already wrapped for a terminal, must not be wrapped a second time into ragged halves. A line longer than that may still wrap. This matters because such texts are laid out for an eighty-column screen and lose their shape otherwise.

The box created by showBigMessageBox puts the text in an EDIT child with a vertical scroll bar. When the text needs the bar, the bar takes part of the width, and lines near eighty characters probably wrap again. I think the fix is in how the box sizes that edit. Its text area should fit eighty characters of the dialog font plus the scroll bar's width, rather than treating eighty columns as the whole box. Widening it much further would let longer lines through unwrapped and hide the real limit, so I keep the boundary at exactly eighty.

The test should pin both sides of that boundary. It uses three lines of 78, 79 and 80 characters ending in a period. Then come forty short rows so the scroll bar is certain to appear, which it checks through WS_VSCROLL. Last is one line of 81 characters: forty x's, a space and forty y's, so it has a point to break at. EM_LINELENGTH at each of the first three line indexes must give 78, 79 and 80. EM_GETLINECOUNT must be 3 + 40 + 2, so only the last line splits in two. The test closes the box with OK afterwards.